When a modal parameter form has a button that opens the standard colour picker, the picker does not behave as a child of that form. It should open on top of the form, be owned by it, and keep the form disabled until the user closes it. After the user picks a colour, the chosen value should show up in the form's own controls while the form is still open, and the form should still close normally with OK. This is the normal flow for settings forms, and a picker that detaches from the form is confusing and easy to lose behind it.

The platform's ChooseColor opens the common colour dialog with some owner window. I still need to check how it picks that owner. My guess is that it uses the main or top-level frame rather than whatever modal dialog is running on the thread. If so, a picker launched from inside ShowModal is parented to the wrong window. The modal dialog may then stay enabled, or the colour dialog may sit beneath it. The fix belongs in the platform layer: when a modal dialog (the ModalDialogClassName window) is active on the thread, it should be the owner. Hooking each form's button handler instead would mean every caller has to know about dialog handles, and the toolkit is there to hide that.

The test has to drive nested modal loops from a timer. On the first tick it finds the modal dialog and posts BM_CLICK to SpeedButton1. It posts rather than sends because ChooseColor blocks inside its own loop, and a sent click would keep the tick from returning. On later ticks it looks for the #32770 window. When it finds one, it records the GW_OWNER value and whether the modal dialog is disabled. It then types 0, 0 and 255 into the red, green and blue fields (control ids 706, 707 and 708) and posts IDOK. It waits until the colour dialog is gone before it reads LEdit1 and clicks OK.

The assertions pin down four things. ShowModal returns Ok. The colour dialog's owner is non-null and is exactly the modal dialog the timer saw. The modal dialog was disabled while the picker was up. The chosen colour reached both the live Win32 edit control and the form model's Text(), as "0,0,255". An edge case to keep in mind is that ChooseColor can return no value on cancel. The handler already leaves the text alone in that case, but this test only covers the OK path.